When a host calls canReadWait on the same thread that owns the window it registered with canSetNotify for receive notifications, the call stalls. The worker delivers each frame's notification synchronously to that window. While the window's thread is blocked inside the read, the notification cannot be delivered, and the frame the host is waiting for is held up along with it. The read then runs to its timeout, or hangs outright with an unlimited timeout. Hosts should be able to wait for frames from the thread of their notify window.

Today readCanMsg takes the rxQueue lock. If the queue is empty and a timeout is given, it does a single condition-variable wait on rxQueue.pulse until rxQueue.appended changes. Timeouts at or above 0x80000000 are treated as unlimited, because the platform wait takes a signed count, and those use a plain wait. That is fine when the caller is some unrelated thread. It breaks when the caller is the thread of the host's notify window. The worker's synchronous notification to that window has to be handled on the blocked thread, so the worker probably never gets to append the frame and pulse the queue. The wait cannot end early because nobody can wake it.

I'll move the wait into a helper, waitForFrame, that waits in bounded slices of SENT_MESSAGE_SLICE. Finite timeouts are measured against a steady_clock deadline. Each slice is clamped to the time left, and the helper returns once that reaches zero. Between slices it unlocks the queue, calls os::letSentMessagesThrough(false) to service pending sent messages on this thread, and then relocks. Dropping the lock first matters, because the worker needs the queue lock to deliver the frame that ends our wait. The `seen` snapshot of rxQueue.appended stays fixed for the whole call, so a frame that arrives while messages are being pumped still counts. The unlimited case keeps looping without a deadline. I need `<algorithm>` for std::min.

A test should open a connection with receive notifications going to a host window, then call canReadWait four times on that window's thread with a 5000 ms timeout. It should check that the expected IDs 0x705, 0x70A, 0x705, 0x70A arrive in order, and that the window still gets its notifications afterwards.